Several things go wrong at the station today. If the serial device disappears while the port is open, nothing tells the operator: the run clock keeps ticking and the window still looks connected. A TFTP server that fails to start is never reported. Logout, shutdown or a kill skips the normal cleanup, so the port and the run can be left half-done. The operator wants a clear error when the port is lost, a warning when the TFTP server fails, and a clean end on exit. Barcode scans into the WAN and serial fields must arrive exactly as typed, and the pause before each file name must stay accurate.

Today the window drives the step engine by reaching into its record. Button_resetClick and openPort set `StepIndex` to 0, and Timer3Timer also sets `RunStarting`. closePort clears the lists, closes the link and resets the controls. FormClose closes the link and frees the script. Nothing listens for the link losing its device, so a hang-up leaves the window showing the close caption: the button still reads as open and the clock runs on. The port list is filled once in FormCreate. Only Edit_WAN has the event filter, and both identity fields accept input-method text. `replaceTftpServer` takes no arguments, so a failed start has no way back to the window.

The pause before naming a file is where the engine and the UI meet. I want the engine to ask for a delay through a callback instead of timing it itself. The window owns `m_replyTimer` as a single-shot `Qt::PreciseTimer`, and its timeout calls `m_engine.replyDue()`. That keeps the engine free of Qt and still meets the pause to the millisecond. Because of this, every place that stops a run has to stop the timer, or a stale reply could go out after reset, close or loss. Reset, closePort, portLost and endSession all stop it. The writes into the record also become engine calls, `followFromStart()`, `arm()` and `abandon()`, so the engine can drop any pending state along with the index. Those engine methods still need writing to match.

For the lost device I connect `SerialLink::deviceLost` to a new `portLost`. It abandons the run, shows the same controls as after closing, and raises a serial error. It deliberately leaves the log and the error list alone, because they show how far the board got. So I split the control reset out of closePort into `showClosedPort`, which closePort reuses after clearing the lists. The message box logic becomes a small helper that stays non-blocking, so the console keeps being answered while a box is up. showOpenFailure becomes showSerialError, which still adds a full stop after a trailing letter. showTftpFailure uses the same helper with a warning icon, because the station can still work if another server is serving the files.

The TFTP report may arrive at once or later, possibly after the window is gone. So the callback captures a `QPointer` and checks it before showing anything. The config type changes to pass a reporter, and the tests that set `replaceTftpServer` must take an argument.

Ending the session has to work without the quit question. main connects `aboutToQuit` to a public `endSession`, and FormClose calls it as well, so it has to be idempotent, hence `m_ended`. For the scanners, I disable input methods on both fields and filter both, swallowing `QEvent::InputMethod` events. I clear the attribute again on focus-in, since the attribute may get turned back on later. The port combo gets a lister and `refresh()` so the list can be rebuilt rather than filled only once.

The bad-console test should pin the vanish path. After the master closes, the open caption returns and a message box with non-empty text appears. The run clock `Timer1` is no longer active, and the log is unchanged. After reopening, the port works, and the box is gone, checked with a retry since it is deleted on close. The reset path moves to the case where the board stays. The passing-board script also needs to reach the boot loader's checksum check before the verdict.